The stream replay test only feeds the recorded terminal output streams through ParseUTF8, as raw bytes. The applets that run programs hand output to the emulator as text through Parse, and that path is not checked against the cell-by-cell replay. Parse is gaining the same fast paths ParseUTF8 has: glyph runs beyond ASCII, and whole control sequences taken in one step. So the text path needs the same guarantee. Fed frame by frame as text, every stream must record the same edits and end in the same state as a twin fed one character at a time.

Today the fixture's single test walks every stream in QVTerminalOutputStreams. It cuts each stream into frames and hands each frame to Emulator through ParseUTF8. The same frame, converted to TCHARs, goes to Twin one ParseChar at a time. After every frame the two are compared, and at the end it checks that the layer's cell count stays at or under (1 << 16) + Columns * Rows. Parse is now taking shortcuts of its own: PrintUnitRun for printable 16-bit units, and DispatchWholeCSI when it meets an escape. Those shortcuts can drift from what the state machine does one character at a time, and nothing here exercises them.

I don't want to copy the whole loop and comparison for a second test. I'll move the body into a protected member, ExpectStreamsReplayAlike, that takes a TFunctionRef deciding how a frame reaches the emulator. Only the emulator's call changes. The twin keeps its character-by-character feeding, so it stays the reference either way. The existing test passes a lambda calling ParseUTF8 with the frame's bytes. The new test, EveryStreamParsedAsTextReplaysAsItsCellByCellReplay, passes one calling Parse with the frame converted through UTF8_TO_TCHAR. A TFunctionRef is enough because the callable lives only for the duration of the call.

The twin must not take glyph runs itself, or it would stop being an independent reference. SetUp therefore needs to turn bPrintGlyphRuns off on Twin. Parse now also prints runs when that flag is set, so even a one-character buffer could otherwise start a run. Things the text path should hit include characters at or past 0xA0, and control sequences cut across frame boundaries. It should also meet surrogate pairs, since Parse steps aside while SurrogateJoiner holds a first half. Whether the streams contain code points above U+FFFF and split sequences probably needs a look. The cell-count bound applies to both tests unchanged.